The date edit's calendar button does too little today. Pressing it opens the drop-down calendar or the date dialog, and whatever date is picked goes straight into the edit. Nothing can run when the button is pressed, and a form cannot check the picked date, change it, or reject it. The button also has no hint, and the calendar cannot be opened from the keyboard. I want the form to be notified when the button is pressed, to be able to adjust or refuse a picked date, to give the button a hint, and to open the calendar with a configurable shortcut (Alt+Down by default).

Right now ButtonClick either opens the popup under the edit or opens the date dialog, and the chosen date becomes the edit's date with nothing in between. The header has no event on the class apart from whatever the base edit offers. It keeps no reference to the calendar button, so nothing can give it a hint or trigger it from a shortcut. That is why forms cannot react to the click or validate a chosen date.

I'll add an OnButtonClick notify event that fires first inside ButtonClick. I'll also add OnAcceptDate of a new TExecDateDialog type, which receives the sender, the date by reference and an accept flag. Its event type is exported as ExecDateDialogEventType so the property system can stream it. Both the popup path and the dialog path will hand their result to one private AcceptChosenDate. That way the handler applies the same way whichever path picked the date, and I don't duplicate the check. Passing the date by reference lets the handler adjust it, and clearing accept leaves the edit's current date alone.

For the button itself I keep a QAction* calendarButton_, forward-declared so the header needs no Qt include, and add a ButtonHint property that sets its tooltip. ClickKey is stored in the same shortcut encoding the button code uses, with Shift 0x2000, Ctrl 0x4000 and Alt 0x8000, and it defaults to Alt plus 0x28 for Down. A value of 0 means no key. KeyPress will compare the incoming key event against clickKey_. The conversion from Qt keys is being moved into a shared fw::ShortCutFromQt so that the edit and TextToShortCut encode keys the same way. SetButtonHint has to cope with being called before the action exists, probably by keeping the value and applying it when the action is created.

Tests should cover several things. OnButtonClick fires before the popup or dialog opens. OnAcceptDate can change the date that gets stored. Clearing accept keeps the previous date, on both the popup path and the dialog path. Alt+Down opens the calendar by default, a ClickKey of 0 disables the shortcut, and a custom key works. The hint reaches the button whether it is set before or after Loaded.